A script can set the Bink movie unit's Volume to any float, including not-a-number, infinities and huge values, and the sound manager's global volume can also fall outside 0..1. The movie's voice level has to stay within its range for all of these. It should never land on an arbitrary or undefined level. A Volume that is no number should count as 0, both for what is heard and for what the attribute reads back. Infinity should give full level.

The movie level seems to come from the unit's Volume times the global volume, scaled so that full volume is 32768; the existing test shows a global 0.25 giving 8192. I expect any holding of the unit's Volume to 0..1 relies on ordinary comparisons. Comparisons with NaN are false, so a NaN probably passes straight through. The product then reaches a float-to-int conversion with NaN or infinity, which is undefined. A huge global volume would likewise leave the int range. The fix is to treat NaN explicitly as 0 when holding the unit's Volume, so its text reads "0". The combined level also needs bounding, because the global volume arrives from outside and is not held by the unit. Clamping the product before converting covers 1e38, infinity and negative values in one place, rather than trusting each input separately. A NaN global volume must still come out as 0.

The test should set each Volume through SetAttributeElement with a raw float, the way a script does, rather than through text, and the global volume directly on the sound manager. It then fires OnGlobalVolumeChanged and checks MovieVolume. The cases are NaN and negative NaN giving 0, infinity giving 32768, negative infinity giving 0, and for the global volume NaN giving 0, 1e38 and infinity giving 32768 and -1e38 giving 0. It should also check that the Volume text is "0" after a NaN. The test needs <cmath> for std::nanf and INFINITY. The particle, sound placement, mirror and playback code probably face the same float edges and get matching tests.